If a user presses Ctrl-C (SIGINT) while the program is showing a start-up question, it is unclear whether the program ends cleanly without creating anything. Only SIGTERM and SIGHUP are checked today. SIGINT should be covered the same way, since interactive users send it most often.

The end-to-end test TerminationSignalDuringAStartUpQuestionEndsWithNothingMade runs a table of cases. Each case has a signal, a Damaged flag and the regex of the question expected on screen. Right now the table holds SIGTERM with an intact database, where "Datenbank fehlt" is expected, and SIGHUP with a damaged one, where "Fehler" is expected. For each case the test makes a fresh TProgramCopy and checks that the database folder ends up with nothing new in it. SIGINT is missing, although Ctrl-C is the signal a person at the terminal actually sends. So I add a SIGINT case that uses the damaged-database path and the "^Fehler$" question, the same setup as SIGHUP.

With two cases now sharing the "^Fehler$" question, tracing on the question text would no longer tell them apart when one fails. I switch SCOPED_TRACE to c.Signal so every case is labelled by its signal. If the program does not yet handle SIGINT the way it handles the other two, that handling probably needs to change as well, and I still need to look at it.